On a busy machine, a Flash zone whose movie is slow to produce its first frame gives up too early. The window comes in showing the zone's plain colour before the movie has drawn anything. A late movie should keep the zone waiting, holding what it showed, for as long as the Flash runtime is allowed to get ready. It should then come in with the movie's first picture.

Right now WebPaintWatch::AskReady polls the ready script for a fixed 4 * kFrameWait_ms and then moves on to counting frames. Every caller gets that limit, including the Flash dialog. CFlashZoneDlg::HoldsBack also releases the zone once the started movie passes kRevealLimit_ms. Both limits are much shorter than kRuntimeWait_ms. When the movie's ready flag comes late, the watch stops asking, frames get counted against an empty player, and the zone's colour shows. I want the ready limit to be set per expectation. I'll add a readyLimit_ms argument to Expect and ExpectInPage and store it in m_readyLimit_ms. It defaults to the current 4 * kFrameWait_ms, named as a constant, so the other zones keep their behaviour. The Flash dialog then passes kRuntimeWait_ms. I prefer this to simply raising the shared limit, because other content types should not wait twenty seconds.

HoldsBack has to stop releasing at kRevealLimit_ms. It should hold while the movie is started, still capped by kRuntimeWait_ms through StagedFor_ms. A movie that cannot play probably reports that at once, so the long wait should only cost anything when the runtime hangs. A test should stub the player so it never reports ready. It should step time past both kRevealLimit_ms and the default ready wait and assert the zone is not revealed. Then it sets the flag and expects the zone to come in with the first frame.